On Windows the game only works when it is started from its own folder. Launched from a shortcut, another directory or a command line elsewhere, it cannot find its files or saves. It should find its folder by itself, and tell the player if it has to keep the game somewhere other than where they put it.

Today main installs the speech backend, calls Game::startup and runs the frame loop, and it relies on the working directory already being the game folder. On Linux the launcher enters that folder, and on the web the page does, but a Windows executable gets whatever directory it happened to be started from. So I need one platform call at the very top of main, before anything opens a file. The call changes into the game folder and returns any lines the player should read. On Windows that can mean a copy in the player's own folder when the program's folder cannot be written. The Posix version returns nothing.

I print those lines at once with fputs, because the game is not running yet. I also append them to bootnotes after Game::startup, so they come after anything the save file reports instead of being lost. This needs cstdio, string, vector, Platform.h and StaticVars.h. A test should check that the Posix entergamefolder returns an empty vector and leaves the working directory alone. It should also check that returned notes end up at the tail of bootnotes, after the startup notes.